In the window attached to the running service, the operator's forms for changing a price, blocking or releasing a nozzle, and capturing a fueling by its ID have to behave as they do on the station's own database. Their requests should go through the service to the concentrator and the database, and the forms should show the same texts. Nothing today proves this end to end. A form could quietly write to the database itself, or skip the concentrator, and no one would notice. I want this whole path pinned down so operators can rely on the attached window.

The fixture already starts a service against an emulated concentrator and a test database, opens the attached window, and checks that the pane follows the fuelings. It also has a check, JanelaNaoEscreveuNada, that the window never writes to the database on its own. What is missing is coverage of the three forms an operator actually uses from that window: TFAlteraPreco, TFBloqDesbBico and TFCapturaAbast. Those forms were written against the station's own database. In attached mode they have to route through the service instead, and the way they do that probably still needs a careful look, because a form could fall back to a direct write or skip the concentrator without any visible failure.

I want one test that drives the forms the way an operator does, with focus, keystrokes and clicks, not by calling slots. I start the service with a poll interval of 3600 * 1000 ms. Polling then never fires during the test, so a fueling can only come in through capture by ID. That keeps the test from passing just because polling picked the record up.

For the price, the grid has to list the service's nozzles exactly as the local form would. That means 11 rows, with the code "001", the name and the price formatted as "5,890" in columns 0, 1 and 2 of row 0, and concentrator code "010" in row 6. I type "6,1" one key at a time into whatever widget has focus, because the first key opens the cell editor. Then I expect "6,100" in the cell, and after OK no dialog at all. Afterwards, PrecoVenda for nozzle 007 in Bombas must be 6.1, and the fueling captured later must carry PrecoUnit 6.1 even though the concentrator priced it itself. That proves the price reached both the database and the concentrator.

Blocking needs a round trip, not just a command sent. The form reads each nozzle's state back from the concentrator when it opens. I run it three times: block nozzle 010 (address 0A), reopen and see it marked, then release it and reopen and see it clear. Row 0 must stay unmarked throughout, and no dialog may appear. A form that only remembered its own checkboxes would fail on the second open.

For capture, the emulator holds fueling 17 at nozzle 0A with 10 litres today. The form has to stay open after each OK, because the operator may capture several IDs in a row. I try 17 and then 4321, which does not exist, and answer yes to every prompt. The exact texts matter. They are "Confirma a captura do Registro 17?", the success message with its trailing space, the confirmation for 4321, and "Registro de abastecimento nº: 4321 não encontrado.". The pane must then show one line for the day containing "0017", and no application error may occur.

After stopping the service, MvAbast must hold exactly one row: Id 17, CodBico "007", PrecoUnit 6.1, Litragem 10. Entregues() must be empty, because reading a record by ID does not acknowledge it and the concentrator's queue still holds it. Finally, JanelaNaoEscreveuNada confirms the window itself wrote nothing. If any of this fails, the fix probably belongs in how the forms reach the service in attached mode, so this test comes first and guides that work.